When a line names a can of a food that no database entry calls canned, such as "1 can cola", the linker searches only for "canned cola". It finds no sure match and leaves the line unlinked. Such a line should link confidently to the food as named, here cola, with the can's weight.

Right now proposeFood checks whether the line's unit or container is a can. If it is, it puts "canned " in front of the food words and matches only that query. That is right for "1 can tomatoes", where raw tomatoes would be wrong. But for cola the canned query gives no confident candidate, and nothing falls back to the plain name. I want to keep the canned preference and try the name as written only when the canned query is not confident. I will keep the fallback result only if it is itself confident. Otherwise the canned candidates stay, so the user still sees the canned choices. I will split the matching into a helper that takes the query separately from the food words. That way the "no food matches" reason still quotes what the user wrote. The helper must also clear reason, link and confident each time, so nothing stale is left over from the first attempt.

I will add a test on "1 can cola". It should link to NDB 14148 at 370 g and be confident. The existing "TakesACannedFoodForACan" test must still pass, since a sure canned match returns first.